The parameter readout that pops up while a knob is turned is always 55 pixels wide. Longer values such as "-10.00 oct" or "12345.67 ms" get cut off at its frame. The readout should show every knob's value in full, and it should look exactly as it does today whenever the text already fits.

Right now the font header offers readoutTextWidth and drawReadoutText, alongside the glyph table. paintReadout centres the text by the pen's travel inside whatever canvas it gets, and paintPanel always builds a kReadoutWidth by kReadoutHeight field, so a wide value simply loses its lit pixels under the frame. Centring by the pen's travel is also not quite the same as centring the lit pixels. For that reason I'm adding two helpers. readoutWidth keeps 55 whenever no lit pixel of the pen-centred text lands on or outside the frame. Otherwise it picks the width that shows the lit pixels with one black column between them and the frame on each side. readoutTextX gives the pen start for a given width under the same rule. That way the panel and the test helper expectedReadout share one definition, and neither re-derives it.

paintReadout, the panel's readoutArea and the expected image in the tests all need to use these helpers. The readout area grows to the right and moves left only as far as kEditorWidth needs. The empty string has to be handled, and so do characters outside the table. Tests should pin the exact widths: 55 for "548 Hz", 81 for "-10.00 oct". They should check that no lit pixel is lost, with column 2 as the leftmost lit pixel in a grown readout. They should also sweep every parameter across its range.